When a checked link answers with a redirect (301, 302, 303, 307 or 308), the checker never follows it. The link is marked bad and "moved", and its detail names only the first location, so the user cannot tell whether the redirect ends at a working page, a 404 or a loop. Redirects should be followed to the final answer, with sensible limits, and that answer should decide the link's state. The detail should say where the chain ended. Servers that refuse HEAD with 405 or 501 should be asked again with GET instead of being reported as broken.

Today `process_response` sorts the status code into a local `Rule`. A redirect only counts as one when the link is not already `STATE_MOVED`. For a redirect it reads `Location`, trims and resolves it against the link's url, stores the moved-prefix text (text 1534) plus that location as the detail, sets `STATE_MOVED` and calls `mark_failed`. So every redirect ends as a bad link. The one special case is a location equal to the url with a slash appended: `redirect_with_slash` re-points the record and resets the pending cursor, so the link is queued again. Other non-success codes each call `mark_failed` and `post_freed`. The 400 detail is even set after `mark_failed` has already refreshed the row. A second redirect on a re-pointed link is judged as a redirect again, because the re-pointing cleared its state flags. Nothing handles 405 or 501.

I want the slot that got the redirect to fetch the next hop itself, instead of the record being re-queued. The record's url stays what the page linked to, and the slot tracks where it is actually fetching. The slot therefore needs a current target, a hop count, a list of visited urls, a moved flag and a force-GET flag. `drive_idle` has to clear all of these for each new link, and the request and connect paths have to use the slot's fetch url rather than `link->url`. Loop detection compares the new location against the visited list, seeded with the first fetch url. Going past ten hops ends the chain. Both cases mark the link moved and bad, with a detail that names the last location and a short reason.

The slash redirect keeps its old role of re-pointing the record, and it only applies while the slot is not yet marked moved. `redirect_with_slash` should then keep `STATE_TAKEN` and stop rewinding the pending cursor, because the slot continues the fetch itself. If, in a mapping run, the slashed url has already been handed out to another record, the link copies that outcome and the slot finishes. The old records still carrying the pre-slash url should take the re-pointed link's state, marked moved and duplicate.

The judging and applying of a final answer moves into one place, so a direct answer and the end of a chain are handled the same way. When the chain moved, the detail becomes the moved prefix plus the end url, followed by the code in parentheses when it failed. A redirected link's own record is not scanned. In a mapping run, the destination of a redirected page is admitted as a link found on the redirecting url. When nobody has taken that url yet, the answer already in hand is applied to it (and scanned), unless it was a HEAD answer and the holder needs a GET. A start page that redirects moves the scope base to where it ended. A resumed map should recover that end from the detail, which is why the detail format must stay prefix-plus-url on success.

Timeouts and connection failures during a chain also need the moved detail, so failing and timing out a link must know the slot's moved state. `mark_failed` should also call `note_record_changed`, as `apply_answer` does.

Edge cases: a redirect with a missing or empty `Location` stays a bad moved link shown with text 1533. A missing status line is still judged by whether at least 1024 bytes arrived. A 405 or 501 retries with GET only once per hop, and never when the request was already a GET. Tests should pin down: a chain ending in 200 gives a retrieved, not-bad link with the moved detail; a loop; the eleventh hop; a slash redirect; a chain ending in 404; and the GET retry.